The host end of this pipe/process wrapper can start and kill a child process, but it has no way to learn how the child ended. Callers need to wait a bounded time for the child to exit and get its exit status. That status must account for death by signal. A child we terminated ourselves must read as a clean exit, not as a signal.

Right now the class tracks m_processId, m_process, m_started and m_threadId. The host end can call Terminate, but nothing reports an exit status, and nothing reaps the child, which probably leaves a zombie behind. I want one call that waits up to a timeout and returns an optional int. It is empty while the child still runs, on the driver end, and when there is no child. This mirrors Terminate, which returns false on the driver end and without a child. A child ended by a signal reports 128 plus the signal number, following the shell convention. Terminate models asking for exit code 0, but the kill shows up as a signal, so I need a new m_terminated flag. Terminate sets it, and the wait maps that case to 0. The wait reaps the child, so calling it twice has to be looked at.

The implementation file still needs work. Terminate must set the flag. The new method must wait on m_process with the timeout. I also need to check whether Vok::Process::CProcess exposes waiting and exit status with a timeout, or whether I poll. Tests should cover several cases:
- a normal exit code comes through unchanged
- a timeout on a running child returns nothing
- a child killed by an outside signal gives 128 plus the signal
- after Terminate the result is 0
- the driver end and an unstarted object both return nothing